Screen reader users cannot tell what most controls in the application's windows are. When they Tab onto an input field, a check box or a list, the reader says nothing useful, because the control has no accessible name. Every control the keyboard can reach, in every window, should announce a sensible name. Buttons and check boxes should use their caption. Inputs should use the caption beside them. Lists, grids and memos should get a clear description. Without this the pager sender cannot really be used without sight.

None of the windows sets accessible names on its controls today, so a screen reader has nothing to say for an input that only has a QLabel to its left. Most of these forms place widgets at fixed coordinates with helpers like makeLabel and makeEdit, not through Qt buddies. So the label and the edit are just siblings that happen to sit at matching heights. Naming a hundred-odd controls one at a time would be tedious and would drift as the layout changes.

I want one shared helper in the window style code that each window calls at the end of its construction. It gives each focusable control without a name a name of its own. For a button or check box that is the caption, with ampersands removed and trailing colons trimmed. Otherwise it is the nearest nonempty label in the same parent whose vertical centre lies within the control's height, with a few pixels of slack, and whose right edge stops at or before the control's left edge, also with a little slack. Names set earlier are kept, so some controls get explicit names first. These are the ones with no caption or with an unclear one: the message memo, the pager ID field, the contact and group lists, the quick-message pick buttons, the grid, the group selection combo box, the settings tab control, and the per-service, group and quick-message edits in the config form. The group check boxes are captioned at FormShow from the settings, and an empty group name needs the fallback "Group N". The SNPP results memo gets its name directly.

The test should open every window and check that no widget reachable by Tab, with a nonempty object name that does not start with qt_, is left unnamed. Scroll bars and the inner parts of views are named by their owners. It should also spot-check a few names to pin down the label rules: colon stripping ("SNPP Timeout"), the group fallback, and the captions of a button and a check box.